vendrel-eval evaluates formulas and analyses them (roots, extrema, inflections, area), but it cannot fit a model to measured data. Someone with a data file who wants best-fit parameters has to use the plot's interactive fitting, which cannot be scripted or checked in tests. The command-line tool should be able to fit a model formula to two columns of a CSV, TSV or plain-text data file. The file should be read the same way the import reads it. The tool should report each fitted parameter with its standard error, the residual sum of squares, and the iteration count, all in a tab-separated form that a machine can parse.

Right now main reads the separator from UserSeparator() and then parses the per-line evaluation options: --set, --derivative, the analysis modes and --samples. After that it evaluates formulas read from standard input. A fit is a different kind of run. Its input is a data file named on the command line, not lines on stdin, and its options are a model, starting values and column choices. Folding it into the existing loop would tangle two unrelated flows. So I'll keep the fit logic in its own unit in tools/TFitCommand.h. main checks first whether the fit was requested and, if so, hands the whole argv to it, passing the user separator along so decimals are read the same way everywhere.

The interface is --fit DATA --model FORMULA --start NAME=VALUE..., with an optional --columns I,J and --separator. Only the parameters given with --start are varied, each starting from its given VALUE. Columns are counted from 1 and default to 1,2. The output lines are param, NAME, VALUE, STDERR joined by tabs, then rss and iterations lines, and a closing end line. The help text must list the new usage form and both new options. I also need to look at whether --separator, which the fit accepts too, is parsed inside the fit command rather than by main's loop, since main returns before that loop.

Errors need message constants with exact wording. On the data side these cover an unreadable or oversized file, zero bytes, overlong lines, too many columns, an unclosed quote, a bad field, a missing column, too many points and no usable points. On the fit side they cover no parameter to vary, an unknown parameter, too few points, the iteration limit, a singular Jacobian, and a model that is undefined at a data line. The Messages test should pin each text exactly, limits included.